A sample sheet saved as "CSV UTF-8" from a spreadsheet program starts with a UTF-8 byte-order mark, and today it is rejected as a Non-ASCII character at line 1. The reader should accept such a sheet exactly like the same sheet without the mark. The mark is invisible in the echoed line, so a mark appearing anywhere other than the very start should still be refused, with a message that says plainly what those bytes are.

Today get_all_lines hands every byte to the first line. has_invalid_char then flags any byte at or above 0x80 as "Non-ASCII character", so a leading EF BB BF fails at Line Number 1. Because the echoed line shows nothing, the user cannot see what is wrong. I want to drop the mark in get_all_lines, before line splitting, rather than strip it from the first line afterward. That way no line number changes. I match EF, BB and BF one at a time. If only part of the mark is there, those bytes stay in the first line and are still reported as a plain Non-ASCII character. Only one mark is skipped, so a doubled mark fails.

In has_invalid_char, a mark found anywhere gets the added text "(a UTF-8 byte-order mark, bytes EF BB BF)". The header comment needs a note about this. The existing error-case tables expect the old line-1 failure and have to change. The tests should pin down five things: a leading mark with both \n and \r\n line endings, unchanged line numbers in later errors, a mark inside the sheet, a doubled mark, and a partial mark.